The database tests repeat the same boilerplate again and again. Almost every check that an operation raises a particular error is a hand-written try block, with an ADD_FAILURE or FAIL when nothing is raised, and a catch that inspects the message. Almost every table setup is the same pair of calls naming the database and the table. The field tests also carry a private message-capturing helper that nothing else can reuse. I want these tests shorter and consistent, with one shared way to assert on raised errors and their messages and one shared way to point a table at a database. No test should lose what it checks, and a missing exception must still be reported clearly.

The session-alias tests check raised errors by hand. There is a try block, then ADD_FAILURE (or FAIL in the directory-as-config-file test), then a catch of EDatabaseError that searches Message() for the alias file name, the word "line", an alias name or a file path. Each TTable is set up with SetDatabaseName followed by SetTableName. The same patterns appear in the table and query tests. The field-kind tests have their own protected MessageOf<E> helper, which quietly returns "no exception" and relies on the following EXPECT_EQ to fail.

Most of these sites only need "raises E and the message contains X" or "raises E with exactly this message". The helpers ExpectErrorContaining and ExpectError from tests/rtl/ErrorTesting.h fit those cases, so I'll include that header and call them. I still need to check exactly how they report a missing exception. The damaged-configuration loop is different: it makes two substring checks on one message, so a single-substring helper doesn't fit. For that loop I'll add a small free function, dbtest::ErrorMessageOf, to DbTestSupport. It runs the action, returns the message of the caught E, and otherwise records ADD_FAILURE "nothing raised" and returns an empty string. Its E defaults to EDatabaseError because that covers nearly every caller, and the field tests can pass EConvertError explicitly. This replaces MessageOf, so the fixture no longer needs its own copy, and it reports the missing-exception case directly instead of through a sentinel string. For table setup I'll add a static SetTable(table, database, name) to DbTest so every fixture can use it.

Some edge cases. In the loop, the old ADD_FAILURE printed the offending text. I'll add SCOPED_TRACE(text) so every failure inside an iteration, including the ones from the helper, still shows which damaged input caused it. When nothing is raised, the empty message will also make the two substring expectations fail. That is extra output, but it is harmless and not misleading. The directory test used FAIL(), which stopped the test. With the helper, the later checks on SaveConfigFile and is_directory probably still run after a missing exception. That gives more information, not less. An exception of some other type still propagates out of the lambda, as it did out of the old catch clauses, so gtest still reports it as an unexpected exception.

Besides this file, the table and query test files need the same treatment: the include, the SetTable calls, and ExpectError for the exact-message cases such as "Key violation" and "No value for parameter 'Name'". The field tests switch from MessageOf to dbtest::ErrorMessageOf, with EConvertError given where needed. The separate empty-table navigation test can merge into the EofAndBofAtTheEnds test, since both open the same fresh Items table.

This is a change to the tests only, so the tests themselves are the check. Every assertion must keep its meaning: the damaged-config message names the file and a line, an unknown alias is named in the error, a garbage database file is named, and a directory used as the config file is named. The files must also stay unchanged after a failed save. I'll make sure the suite passes as before. I'll also temporarily make one action not throw, to confirm the helper reports "nothing raised" and that the scoped trace shows the damaged text.